The fuzz target builds a fresh patched payload (well over half a megabyte) and a fresh document for every input, so under AddressSanitizer each run maps and frees large blocks and throughput suffers. Both should be reused across inputs, with each input still starting from a new document's state. Reading past the end of the patched bytes must still be reported even when the reused buffer has spare capacity left over from a larger earlier input.

Today, in mode 1, the harness copies SoundPayload() into a local vector, patches it and moves it into file. TDocument d is a local too. Both are large, and the sanitizer's allocator maps them afresh each time. I will make the patched buffer and the document static. The document is reset by assigning it from a static const default-constructed TDocument, so leftover state from a previous input cannot leak into the next read. Modes 0 and 2 are small, so they keep the local file vector, and the reader gets whichever vector the mode selects. For the fixed header in mode 2 I will use a static array. One thing to check is that SoundPayload() returns the same object on both calls, because I take begin() and end() from separate calls.

The catch is that a reused vector keeps its largest capacity. If one input grows the buffer and a later input is shorter, bytes past size() are still inside the allocation, and an over-read would go unnoticed. So while ReadDocumentBytes runs, I mark the tail [size, capacity) unaddressable using __sanitizer_annotate_contiguous_container. I restore it afterwards so that the next assign can write there. A small RAII guard in the shared fuzz header does this and does nothing without ASan. A useful test is a mode-1 input that first grows the payload, followed by a shorter one, with the reader made to read one byte past the end. It should still trap.